The controls test suite has become a grab bag. Besides centring and the corvanectln.dll exports (resizable windows, the link made from a hidden static, disabled images), it also tests how a page draws its bitmap buttons. That needs its own window class, pixel-comparison helpers and a colour used nowhere else. Bitmap buttons belong with the pages that draw them, not with these controls. This suite should cover only centring and the library's own controls, its fixture should register only the host class, and its header comment should say so.

Right now the file opens with a comment listing three subjects: centring, bitmap buttons "as a page draws them", and corvanectln.dll through its exports. The third subject covers resizing, the link and disabled images. The bitmap-button part is a single test, BitmapButtonsPressFocusAndGrey. It draws through DrawBitmapButton into several Canvas objects and compares them. It checks that pressing shifts the image and focus frame one pixel, that ODA_FOCUS toggles the frame without touching the text colour, and that a disabled control of a "$" class draws greyed with no focus frame.

That one test pulls in a lot of support that nothing else here uses. It needs the bitmap_buttons.h include, the dollarClass name, and the blue colour. It needs the Difference bounding-box helper and Same, which is built on it. It also forces the fixture's Host to register two window classes in a loop, when only hostClass is needed for everything else. All of that makes the fixture harder to read for tests that are about centring and sizing.

So I'm taking the test and everything only it needs out of this file. Leaving the helpers in "in case" would just leave dead code. The alternative of splitting the file into sections keeps the unrelated fixture setup, so I'm not doing that. Host goes back to registering hostClass alone. The colour constants shrink to red and white. Red still marks pixels in the remaining disabled-image checks, and white is used there too. I need to confirm that neither Difference, Same nor blue has any other user in this file before I delete them. The includes of canvas.h and corvanectln.h stay, because the disabled-image and link tests still draw and call into the library. The header comment is rewritten to name only centring and the corvanectln exports.

The behaviour the deleted test pins down still matters: the one-pixel press offset, the focus frame at 2,2 to 24,22 when up and 3,3 to 25,23 when pressed, and greying for "$"-class controls. I'll check that this coverage exists alongside the page tests, or move it there, so it isn't simply lost. Its edge cases should survive wherever it ends up. An ODA_FOCUS redraw must leave the text colour as the caller set it. An ODA_FOCUS on a disabled "$" control must draw nothing at all, which the old test checked against a blank canvas. A disabled "$" control drawn with ODS_FOCUS must match a plain button drawn with ODS_DISABLED. I also need to check the build lists, in case this test binary no longer needs to link whatever provides DrawBitmapButton.

The other test files being touched in the same pass make unrelated tidy-ups and don't depend on anything removed here. The configuration-sheet tests switch from a raw thread handle to a std::thread, and the text-fit test's Dialog drops the control-class matching. Nothing else in this file should shift. TearDown still destroys the windows it created. The centring, resizing, link and disabled-image tests keep their assertions as they are.

For verification, the remaining tests in this file should pass unchanged, since their fixture now simply registers one class instead of two. The bitmap-button assertions should still run somewhere, with the same pixel positions and the same greyed-versus-plain comparisons, so the refactor changes where they live and not what they promise.